The device object exposes a communication log, a menu entry handler and process data, but nothing for device events or connection health. Users cannot see which events a device has raised during the current connection, and the UI has no way to show whether the active link is healthy. The device object should also keep an event history that begins empty on each new connection attempt. It should also offer a health view that follows the binding while the device is synchronised and drops it when the binding is retired. Both should be reachable from QML the way the communication log is.

Today IOLinkDevice creates its helper objects in the constructor: the menu entry handler, the process data handler and the CommunicationListModel. It hands them to QML through getters such as getCommunication. Events from the wrapper probably surface only as transient signals, eventReceived plus the new eventQualifierReceived, so nothing accumulates. There is no object that tracks the live binding for health reporting. I'll add an EventHistoryModel and a DeviceHealth as children of the device, and expose them through getEventHistoryObject and getHealthObject, matching the existing getter style.

The lifecycle is where care is needed. The history should be scoped to one connection, so I clear it in onStateConnectingEntered rather than on disconnect. That way the previous session's events stay visible until a new attempt starts. Health must never point at a dead wrapper. In retireBinding I null it right after ioLinkWrapper is cleared, before the old binding is disconnected. I give it the wrapper only inside the confirm lambda of onBindingSynchronised, where the generation and ioLinkWrapper are already checked. A stale sync then cannot attach health to a binding that was retired in between. Attaching earlier, on binding creation, would report health for a link that is not yet synchronised.

The header needs the new members, getters and probably Q_PROPERTY entries. The code that feeds events into the history still needs a look, along with the new eventQualifierReceived signal. Tests should pin down four things. The history is empty after entering connecting. Health gets the wrapper only after a sync whose generation matches. Health is null again after retireBinding. A confirm from an outdated generation leaves health unbound.